The stress test's damaged-then-good load check sometimes reports a failed good load that was never actually taken. After a damaged load fails, a second load of the whole song may be refused because another load or a free is under way. The test decides this from the error code, but that code is the last one any thread set, so a refusal can be counted as a failure. Only loads that really ran and failed should count.

Right now LoadDamagedThenGood tries the cut data first. If that succeeds, or is refused with OSND_ERR_INVALID_PARAM, it returns. Otherwise it loads the whole data. When that second load fails, it reads OSND_GetError() and counts a failure unless the code is OSND_ERR_INVALID_PARAM, recording the first such error in firstErrorAfterADamagedLoad. The error code is not per-thread, though. It is whatever was set last, and the open thread's loaders set theirs alongside ours. So a refused second load can pick up another thread's code and be counted as a real failure. The reverse can happen too: a genuine failure gets masked by someone else's OSND_ERR_INVALID_PARAM.

I need a signal that belongs to this thread. A system pause point named "song.load.reading" already exists, and a load only reaches it once it has been taken and starts reading. I'll install a SystemPausePoint whose callback sets a thread_local flag and returns false, so it never actually pauses. I reset the flag before the load and scope the pause point to the load call. The failure count then requires the flag, and the error is still recorded for diagnostics. I probably need to check that the pause point's callback runs on the loading thread and that several threads can install it concurrently. The first refusal check on the cut load still relies on the error code. A test should confirm that a refused second load is never counted, and that a taken-and-failed one still is.